Several files each keep their own private helper that narrows an integer to 16 bits and raises an overflow when the value does not fit. The copies differ only in the argument type. One shared check should cover every integer type, so that all callers overflow the same way.

In this file, Int16 takes an int, raises err::kOverflow when the value is outside INT16_MIN..INT16_MAX, and otherwise casts it. N2S uses it once, on largeur - decimales - 1, before passing the result to Count, which rejects negatives with kInvalidCall. Other files carry near-identical copies: one takes int32_t, another takes size_t and checks only the upper bound. The error header is getting a single template ToInt16 over std::integral that tests std::in_range<int16_t>, so the local copy here should go and the call should use ToInt16.

The template handles mixed signedness correctly, so it can serve the size_t caller as well as the signed ones. Here the argument is int arithmetic on two int16_t values, which is well inside int. For that input the behaviour stays the same: out of range raises kOverflow, a negative width still reaches Count and raises kInvalidCall. A test should pin both outcomes, plus an ordinary width and decimal count giving the expected text.